The web import dialog's results tree never draws tree lines, even when the user has turned on "Show file list tree lines". When an album row is expanded, its track rows have no connecting lines, unlike the file list. The results tree should draw lines when that option is on and stay plain when it is off.

Right now TFormWebImport builds TreeAlbums as a plain QTreeWidget. That tree knows nothing about the ShowTreeLines option, so the branch area next to an expanded album's tracks stays empty whatever the user chose. There is already a line-drawing tree widget, TTreeWidgetWithLines in gui/widgets/tree_lines.h, so I will build TreeAlbums from that and keep the member typed as a QTreeWidget pointer. That way everything else that configures the tree stays as it is.

I will not copy the flag into the widget once at construction. Instead I give the widget a callback that reads FEnv.Options->ShowTreeLines each time it paints. This means a change to the option takes effect on the next repaint while the dialog is open. It also needs a guard for FEnv.Options being null, in which case no lines are drawn.

The test should open the dialog, load an album with three tracks and expand it. It then grabs the viewport over the branch column, flips Options.ShowTreeLines off, repaints and grabs again. The two images should differ, and the plain one should show nothing in the branch area.